The profile command refuses any --width above 10000, so nobody can run a profile wider than that, although the program ought to handle much wider ones. The accepted range for --width should grow to 1..2097151, and the error message for a bad width should state that range.

Today profile's --width is parsed as an integer in 1..10000, and a width of 0 is rejected with the one-line message "profile: --width takes an integer in 1..10000". The cap is probably there because a profile has to fit the program's fixed table that kammel::SetUpProfile works from. I want wider runs, so the parser bound goes up to 2097151. When ReadProfileRun gives a width wider than the table, WidenForRun turns the state into a wide profile and initialises it. If the cells cannot be had, it returns false with one line in error, and that should reach the user as a one-line failure. A profile the table already holds is left to its usual set-up. I keep that path because it already works; only the widening is new, so the commonest runs keep their present behaviour. ProfileModel's comment should say it also serves a profile that WidenForRun has set up.

The test that checks bad command lines give one line and status two needs its expected text updated for width 0, so the new upper bound is stated exactly in the message. Besides that test, a width just above the old cap should now be accepted, and a width of 2097152 should still be rejected. I still need to check that other width checks, such as ones tied to resuming from a checkpoint, match the new bound.